Verifying a TXT font library after `kerno lib` reads the whole text file into memory, so a large library can exhaust memory. Verification also checks only the last blocks of the file, even when the run's output starts somewhere else. Verify should read a TXT library in bounded pieces, whatever its size, and should check the blocks the run actually wrote.

Today `VerifyFontLib` takes the run, the list and the number of entries done. For TXT it compares the last `entries` blocks of the file, and it probably gets them by reading the whole file with `ReadWhole` and splitting it. That costs memory in proportion to the library. It is also fragile when the run's bytes are not the file's tail. The run result already knows where its bytes begin (`result.txtStart`), so I add a `txtStart` parameter that defaults to -1. When it is -1, verify keeps the old rule of the last `entries` blocks. Otherwise it checks the first `entries` blocks from that offset. I include QtGlobal for qint64.

In the implementation I stream 1 MiB pieces that are cut at line ends. I hold back the last, possibly unfinished block, which starts at its heading line, or a few lines from the end when no block is found yet. Lines longer than a piece and reads that fail need handling. Tests should verify a large TXT library, a run appended after existing text, and the CRC over the block values.